A single-line loop in the message box test runs past the project's line-length limit. It should be rewrapped to match how the formatter lays out the rest of the test suite, so that applying the formatter leaves these tests unchanged and future diffs stay small.

In the message box test, the loop over kCases puts the range-for header and its EXPECT_EQ call, which passes MessageBoxW the text, the caption and c.type and compares the result with c.answer, all on one line. That line runs past the column limit the other test files seem to follow. Nearby files are being rewrapped the same way: long EXPECT_EQ calls are broken after an argument, and include blocks and case tables are reflowed. This is probably one formatting pass over the test suite.

I only break the line after the for header and indent the assertion as the loop body. I leave out braces, because the formatter would not add them and they would make the change bigger than a rewrap. The behaviour is the same: every case still runs once, and the size check against std::size(kCases) + 1 that comes after the loop still holds. No new test is needed. The existing test passing unchanged is enough.